When a product download finishes, the progress shown for it often stays below 100% while the installer runs. The framework's last progress report arrives before the final read, so the cell sits at some fraction under full for as long as the installer is open. That looks like a stalled download. Downloads of unknown length have a related gap: every report is negative and nothing ever says the file is whole.

Once the file is fully on disk, the item should report exactly 1.0 before the installer starts. It should keep the downloading state until installation completes.

Today the item's progress is probably just whatever the download framework last reported. For a file sent whole, that last report comes before the last read, so the value stays under 1. When the transfer ends, the code moves on to launching the installer without a final report. So `progress_` and the last entry in `progressSeen` stay below 1.0 the whole time the installer is running. For an unknown length, every report is negative and that is where it ends. The current test for that case, `UnknownLengthGivesANegativeFraction`, only requires at least one report and that all reports be negative.

I would add one explicit report of 1.0 at the point where the transfer has succeeded and the file is complete, before the installer is started. I don't want to rely on the framework to deliver a final callback, because for a whole file it does not. Working out a fraction from bytes read against the length doesn't help when the length is unknown. A single completion report covers both cases. Where the item's state changes, I leave it alone: the item should still be `stateDownloading` while the installer runs, with `progress_` at 1.0, and only later send `download_completed`. A failed or cancelled transfer must not produce the 1.0 report. I need to check how the finished callback tells success apart from failure so the report goes only on the success path.

The unknown-length test then changes. It expects at least two reports, the last one exactly 1.0, and every report before that negative.

The new test needs an installer that stays open long enough to observe. A small shell script set through `SANDOLO_INSTALLER_APP` touches a "started" file and then loops until a "release" file appears. The test pumps the message loop until the script has started and the last report is 1.0. It then checks the item's state and `progress_`, creates the release file, and waits for `download_completed`. A guard object creates the release file in its destructor, so a failed assertion cannot leave the script looping. The pump's failure message prints the last seen fraction, or -2.0 if nothing was reported, which makes a miss easy to read.